When a control is moved, for example as part of a sub-view instance laid out or dragged at run time, its static-text labels stay at their old positions and no longer follow it. Labels should move with their control. Controls also need a way to draw what sits beneath each label themselves, instead of always getting the label's own erase background.

Today KCGUIControl::Move offsets m_controlRect and the two general rects, then calls SetDrawableRect. It never touches m_staticTexts, so each label keeps its old coordinates and is left behind. Sub-views will place and shift instances of template controls, so this has to be correct. The fix is to offset every KCStaticText in m_staticTexts by the same dx and dy, cast to short the way the rects are. Separately, GetDrawInstructionsStaticTexts currently writes only each text's GetDrawInstructions with the palette and hover state, and the text's background is not drawn in that loop.

I want one virtual hook per text, GetDrawInstructionsForStaticTextBackground. By default it forwards to the text's GetDrawInstructionsBackground (its erase bitmap or colour). A control that knows what lies under the label can override it. Because an override may need to touch its own state, GetDrawInstructionsStaticTexts stops being const, and the header changes with it. The background goes before the text for every label. A hover-only text still decides on its own whether to draw its text. Tests should check that label positions shift with Move, and that a background is emitted before each text.